When a file is restored from a package, its modification time and read-only attribute are set only after the file already has its final name, and they are set by looking the path up again. In that window the name can point somewhere else, such as a link or a replaced entry. Restored files should carry their recorded time and attributes from the moment they appear under their name, and the status should land on the file actually written.

Today `ApplyAttributes` stats a path and chmods it, clearing every write bit for read-only and otherwise adding owner write. The restore pass calls `m_engine.SetFileStatus` on the output path after `Commit` has renamed the temporary file into place. Both steps resolve the name again, so the status may reach whatever the name leads to by then. The atomic file still holds an open descriptor until `Commit` closes it. I want a hook in `Commit` that runs just before the flush and close, so time and mode are set through that descriptor before the rename.

I'll move the mode arithmetic into a shared helper so the path version and the new descriptor version can't drift apart. The descriptor version parses the time text with `ParseTimeText`, calls `futimens` with the access time left as `UTIME_OMIT`, then runs `fstat` and `fchmod`. If the text isn't a real date, the time stays as it is but the attributes still apply, and the function returns false. The creation time the old call received is dropped. Probably this platform couldn't hold it anyway, but that still needs a look. The restore pass no longer calls `SetFileStatus` after commit. `IsTempName` also moves beside `kTempSuffix` and `kRandomChars`. Tests should check that the committed file has the recorded mtime, that a read-only record gives a file with no write bits, and that a bad time text still applies the mode but returns false.